At a window width of 1280 the debug panel's toolbar should show all of its commands as visible buttons inside the toolbar, with nothing pushed behind the overflow arrow. That must hold even when the status text beside the buttons is very long, such as a multi-sentence exception message. Nothing checks this today, so a long status can quietly crowd commands such as "Завершить отладку" or "Точка останова" behind the arrow. Keyboard and mouse users then lose direct access to them. The panel test should pin this down. Its waits should also fail the test clearly when the debugger never stops.

The panel test starts a session with the fake debug helper and triggers Step Over. It then waits for DebugCommands::State::Stopped with QTRY_COMPARE_WITH_TIMEOUT, finds the DebugPanel, and checks the accessible names of the toolbar actions. It never checks how those actions are laid out. A status line sits beside the buttons, and at a realistic width it can leave the command buttons without room. When that happens QToolBar moves them behind its extension button, which the test would not notice.

I want to extend the same test rather than write a new one. The session is already stopped and the panel is built there. I will resize the form to 1280×1024, show it, and set the longest status I can picture: an exception at line 3 about an out-of-bounds index, with advice on the loop condition. I call QApplication::processEvents so the layout settles. Then for every action in toolBar() I take widgetForAction. It must exist, be visible, and have a geometry contained in the toolbar's rect. I also look for the QToolButton named qt_toolbar_ext_button and require that it is hidden. Checking both the buttons and the arrow guards against a button being placed but clipped. Each button's failure message carries the action's text so it is clear which command is affected.

The Stopped wait becomes ASSERT_TRUE(eventually(..., 10000)) from support/real_tools.h. The related debugger tests use the same helper, so the suite waits in one uniform way. An ASSERT also stops the test if the state never arrives, instead of running on with a null or half-built panel. The test needs QApplication for processEvents and the real_tools include.

If the assertion fails, the fix belongs in the panel's layout, for example letting the status wrap or shrink. Whether DebugPanel already does that still needs a look. One edge case is that a visible widget might sit partly outside the toolbar, and the containment check covers it. The accessibility assertions that follow stay as they are.